Stopping an operation partway through can leave the programmer and chip in a bad state. A core instruction's 4-bit code may already be out without its operand, or a command may be half-written, and sending the end command straight away can cut short an erase or EEPROM write it started. Replies owed to the stopped operation can also leak into the next one. A stop should always end with the unit cleanly powered down.

Today `stop()` clears `RunningOperation` and the script word. If the port is open, it sends the end command at once; either way, it then closes the link. It does not know whether the link is between a command's bytes, since events run between them. It also does not know whether a "command code" went out whose operand is still owed. A core instruction (code 0x0) cut this way may have started a bulk erase or a data EEPROM write on its 4th clock. Following it immediately with end drops that frame and powers down in the middle of the work.

I could have `stop()` send a NOP operand and then end by itself. But the wait before end, and any deferral while a command is being written, belong to the operation control, which has the host and its timing. So I am splitting the work. `halt()` stops the script and closes the link. `sendNopOperand()` and `sendEnd()` each reopen the link for their one command. `codeWaiting()` and `writingCommand()` expose the link's state so the control can pick the order. `resetReplies()` clears what an earlier operation left owed.

One edge case: `sendEnd()` no longer checks whether the port is open, so the caller has to. Tests should cover three things. A stop after a lone 0x0 code should get its zero operand, then end only after the hold. A stop during a command write should wait until the write finishes. A fresh operation should ignore replies owed from before.